Today the MPRIS interface always reports that it cannot go to the next or previous song. Its Next and Previous methods do nothing, so playerctl next/previous and desktop media keys are ignored. Now that songs can be queued (several files or a playlist), these controls should move through the queue. CanGoNext and CanGoPrevious should tell the truth and announce when they change, so desktop widgets can enable or grey out their buttons correctly.

In the MPRIS player adaptor, canGoNext is an inline stub that returns false. The CanGoPrevious property is wired to that same getter, and Next() and Previous() are empty slots. Now that a queue of songs exists, the state belongs in the MprisSnapshot. I'll add canGoNext and canGoPrevious to it: next means there is another song, and previous means there is another song or this song's start. The getters will read from the snapshot, and the property will point at its own getter. I'll add mprisNext and mprisPrevious to the player interface. Next() and Previous() go through QMetaObject::invokeMethod with Qt::QueuedConnection, the way the interface describes mprisOpen. A load may show a message box, and that must not run inside a D-Bus call.

refresh() only sends PropertiesChanged for fields that differ from m_last. The two new flags need the same check, or clients keep stale button states. The window side still needs to fill in the snapshot fields and implement the two hooks through the queue. A test should play three short songs straight through. It should check that CanGoNext is true at the first song and false at the last, that CanGoPrevious is true at the last, and that the last song keeps playing. Then playerctl previous and next should move between the songs, with the metadata URL following.